The tests that register fake Python versions in the Windows registry clean up only the specific version keys they create. When no real Python is installed, this leaves empty "Software\Python\PythonCore" and "Software\Python" keys behind. Later tests then start from a registry that differs from a clean machine. After a test finishes, the registry should look as it did before, with no empty Python keys left over. Keys holding real installations must be left untouched.

Right now the destructor of registered_python calls RegDeleteTreeA on its own version key and does nothing else. forget_test_pythons deletes the 9.0 through 9.9 subkeys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. private_python27 either restores the previous value or deletes PythonCore\2.7. None of them removes the parent keys. On a machine with no Python installed, creating the version key probably creates PythonCore and Python along the way, and those parents stay behind as empty keys. A later test that checks behaviour with "no Python registered" can then see a different registry from a clean one, for example an empty PythonCore key. Discovery code may treat that differently from a missing key.

I don't want to delete the whole Software\Python tree, because a real installation may live there. RegDeleteKeyA fails on a key that still has subkeys, so calling it on PythonCore and then on Python removes them only when they are empty. That makes a small shared helper, called after each cleanup, the simplest safe option. The order matters: PythonCore has to go first so that Python can become empty. One edge I'm accepting: an empty Python key that existed before the test would also be removed. A test should check that after a registered_python goes out of scope on a clean registry, Software\Python no longer exists, and that an unrelated subkey under it stops the key from being removed.